Some member and helper names in the XML writing and output-profile code do not match the names the rest of the program uses for them. The document's method for saving its text to disk should be called WriteHandleFile, and the profile's per-item reading helper should carry a name describing AV profile item data. Code written against those names should build and work unchanged. Saving must stay just as reliable: written safely, with existing permissions kept.

Today CQRXXMLDocument::WriteToFile writes the buffer through WriteFileAtomically with mode 0644 and ExistingMode::Keep, and returns an error_code. The output profile reads each video and audio element through a file-level helper, ReadParameter, which fills an _OUTPUT_AV_PARAMETER_ITEM from the element's style attribute and value lists. Nothing is broken in what these do. The trouble is only the names: the program expects the save method to be WriteHandleFile, and the helper reads better as ReadAVProfileItemData, next to the names of the profile's item data. Probably this follows the same spelling the library interface uses elsewhere. I am renaming rather than adding a forwarding alias. An alias would leave two names for one action, and the old name would keep spreading.

The body of the save method stays as it is, including the atomic write, the permission mode and the comments in the header. Every caller has to move to the new name: the output profile's WriteDataToXMLProfileFile, CDVDProject::SaveXMLProjectFile, CDVDAuthorXML::WriteDVDAuthorXMLFile, and the caption and XML-node tests. Any other callers in the project still need a look. WriteParameter keeps its name. The existing tests are the right guard once renamed. One checks that a written document reads back through CXMLParse with its attributes. The other checks that writing into a missing folder returns an error. No new behaviour needs pinning.